The speed-test teardown test can pass while hiding a problem. After the model is reset, it waits for the speed-test threads to vanish while events are still being processed. That lets cleanup depend on an event loop that may never run again. The test should instead prove that the threads go away without any event handling.

In the loop, each round starts `runSpeedTest`, waits `round % 50` ms, and resets the model. It then uses `QTest::qWaitFor` with a 1000 ms limit until `speedTestThreads()` reaches zero. `qWaitFor` processes events while it polls. So if thread teardown relies on something like a queued call or `deleteLater` being handled, the test still passes. In real shutdown no loop may be left to handle that, and the thread would leak. The check is too lenient to catch that.

I'll poll without touching the event loop. `QThread::msleep(10)` for at most 100 tries is roughly the same one-second budget. Then I'll use `QCOMPARE(speedTestThreads(), 0)`, which also prints the actual count on failure. This drops the round number from the failure message; `QTest::qWaitFor` with its event handling is exactly what has to go. If this fails, the production teardown probably needs a look so the thread finishes and is cleaned up without the event loop. The final `QTRY_COMPARE` on `openConnections` stays as is.